Converting PK fonts to PXL spends too long moving bytes one at a time: every raster word is byte-swapped and written separately, and raster bytes are fetched singly. Conversion should be faster, with output byte-for-byte identical and bad PK files still caught.

Today `row_buffer` holds each packed row's words in native order. `write_raster_row` then hands them one at a time to `put_word`, which splits every word into four bytes, and it does this for each copy of a repeated row. Since `put_file_words` can memcpy whole stretches of words and flush the buffer at the same points `put_word` would, I want `row_buffer` to hold its words already in file order, most significant byte first. Then a row goes out as it stands. The code that sets bits with `powers` and `masks` probably has to build each word natively and store it through `big_endian_word`, which costs nothing on a big-endian host.

On the reading side, I add `raster_stop` to `tessaro_run`. It is the buffer index where the raster's bytes stop: either the end of the packet or the end of the bytes the buffer holds. The decoding loop can then test one bound and go back to the slow path only at that point. Hitting the packet end must still report a bad PK file, and hitting the buffer end must still refill the buffer, so the code that sets `raster_stop` needs a careful look. A test should compare PXL output with the old output for fonts whose rows cross word-file buffer boundaries, whose rows repeat, and whose rasters straddle a buffer refill. It should also check that a truncated packet still fails.